Several files in the wave overview, conversion and ACM code and tests do not match the project's agreed formatting. Many lines run past the column limit, short case labels and function bodies sit on one line with their statement, and long argument lists and table initialisers are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. Every file, this test file included, should already be in the form the formatter gives, with no change to what the code or tests do.

This test file exercises the waveform overview: `WaveformLayoutFor`, `FillWaveform`, cancelling a scan, and saving and loading "PICT" records. Its logic is fine. The problem is layout. The table of layout cases in `LayoutFollowsTheLength` packs several initialisers onto a line in columns the formatter would not produce. The cancel test has an `EXPECT_EQ` comparing the unscanned tail with a vector of 128s that is too long. So are the `SineStereo` insert, the declaration of `one` and `two` in `SavedThenLoadedIsIdentical`, several entries in the `MalformedRecordsGiveSix` table, and the `LoadRecord` expectation inside its loop. The other changed files have the same problem. The waveform source puts `case 1: return Rule::Byte;` on one line and defines `StoredChannels` on a single line. The conversion and ACM tests have over-long calls and initialisers.

Each later formatter run therefore produces churn unrelated to the work in hand. I want the tree to match the formatter's output exactly, so that any later change carries only its real edit.

I will run the formatter over the whole of each affected file rather than wrapping the worst lines by hand. A hand wrap that only looks right is likely to be rewritten again on the next run. Only the formatter's output is stable, and the project style is defined by what the formatter produces. That output also fixes decisions I would otherwise have to make. Brace-initialiser tables are packed into aligned columns. An over-long argument list breaks after the opening parenthesis and indents four past the call, as with the `ASSERT_TRUE` around `RunCommand` and the `EXPECT_EQ` around `ConvertWaveToPcm`. A declaration of two variables breaks after the comma and aligns the second name under the first. Short case labels get their `return` on the following line.

The main thing to watch is that nothing changes except whitespace and line breaks. The record tables in `MalformedRecordsGiveSix` matter most here. Each entry holds a name, a record, an expected result and sometimes a size cut. When an entry wraps, the trailing `6`, `18` or `6, 8` moves to the next line, and I have to confirm it still belongs to the same entry and its order is unchanged. The expected byte counts and the shifts in `To8Bit` and `Le32` must also come through exactly as they are. The `static_cast` chains in `ScanPeaks` and `FillWaveform` must stay intact, including the `new (std::nothrow)` allocation that now moves to its own line under the `if`. The `sox` command string in the mu-law test has to stay a single concatenated literal.

No code outside formatting needs to change. I still need to check whether a formatting configuration or a format check in the build governs these files. If one does, the reformatted files must satisfy it, and any other sources it covers should probably be brought in line in the same pass. That way the check does not fail on some file I did not reach.

There is no new behaviour to test. What has to hold is that the code builds and every existing test passes with exactly the same expectations: the layout table, the cancelled-scan contents, the saved-then-loaded record, and the malformed-record results and size cuts. The real guard is that running the formatter in check mode over these files gives no further changes. That is the state this work is meant to reach, and any later drift would show up there.